The test CancelledWindowLeavesNothingBehind depends on the order tests run in. When an earlier test in the same process leaves debug signals turned on, the wrongly sized value that this test stores sets off a signal that has nothing to do with the cancel. The test should pass whatever earlier tests left behind.

Right now the test saves the debug-throw action and sets it to debugAction_Debugger. It then attaches a StringQueueAppender to the "PowerPlant" log4cpp category and expects no failure lines while the window is cancelled. Once the check is done it puts the throw action back. The debug-signal setting is never touched, so the test inherits whatever is current. A test earlier in the process, probably one that creates an application, can switch signals on. The wrongly sized value stored earlier in this test then raises a signal that is not caused by the cancel. That can break the run or add noise to what the test is trying to show.

The fix is the same save/set/restore pattern the test already uses for the throw action. I read the current value with UDebugging::GetDebugSignal, set it to debugAction_Nothing around the cancel, and restore it next to the throw restore. Clearing the state globally in a fixture would be broader than this needs. Throw stays at Debugger so that real failures still show up in the log. The existing expectation of an empty queue is unchanged, and with signals silenced it should now hold no matter which tests ran first.